In the Data Source dialog, Tools > Convert and the binary conversion button are greyed out, so there is no way to turn a text file of numbers into a binary data file. People who export samples as text next to a recording need to convert that text into the current data set's format, write it beside the source file, and see whether it worked.

Today BuildMenu creates ToolsConvertAction and then disables it, with a comment saying the conversion is not part of this build. Nothing is connected to its triggered signal. I'll remove the disable and connect the action to a new handler. The handler asks for a .dat or .txt file, starting in the data file's folder. The conversion itself takes its type, bits, polarity and endianness from the current DataSet in Globals. If there is no DataSet, I show an error instead of guessing a format. The output is the input's name ending in ".bin". If that file already exists, I ask before replacing it, and a "no" stops the conversion.

A long conversion should not block the dialog. So I keep a progress window as a child of the dialog, create it on first use, and hold a raw pointer to it. Its Finished signal reports the result. A completed run puts the output name and value count in the status bar. A cancelled run shows a status message. A failure opens an error box. Existing tests that expect the action and BinaryConversionButton to be disabled must change to expect them enabled. New tests should cover the overwrite refusal, the missing data set, and each outcome message. The recording test helpers probably need to move into a shared header so the convert form's own tests can use them.